The duplex live-streaming session class and its helpers sit in the global namespace. They also refer to the engine's block type, the engine's default state array and the zeroed-page buffer template by old unqualified or engine:: names. The codebase is moving to per-area namespaces, and this code should join that scheme. The aim is fewer global-name clashes and a clear home for every symbol, with no change in behaviour.

At present DuplexSession is declared at global scope. Its clean() takes an engine::Block* that defaults to engine::engineStates, and its sample buffers and FIFOs are plain ZeroPages<int16_t>. The engine types now live under processing, as EngineBlock and engineStates. ZeroPages is moving under base. So the header has to follow those names or it stops compiling. I am wrapping the whole class in namespace audio, matching how LiveControls, LiveStreams, FifoCapacity, fifoAppend and liveStep are being grouped. I am qualifying the dependencies explicitly rather than adding using-directives. A header should not leak those into its includers, and explicit prefixes keep the dependency on processing and base visible.

The implementation file needs the same treatment. Its anonymous namespace goes inside audio. clearBuffers takes base::ZeroPages, and the out-of-line clean() signature must use processing::EngineBlock*. The default argument stays only in the declaration. MaxStreamBuffers, StreamSlotSamples and FifoCapacity are used unqualified inside the class, so they probably have to be in audio too; I need to check where they are declared. Callers elsewhere, such as the timing test, must qualify audio:: names. Nothing behavioural should move. The existing tests passing unchanged apart from name qualification is the check, along with a clean build and no stale global declarations left.